The concurrent host-threads test is harder to follow and maintain than it should be. The download file names are built the same way in three separate places: the adder threads, the completion poll and the final content check. The completion poll checks that a file exists and then asks for its size, which can throw if the file changes in between. When a content comparison fails, the output does not say which file was wrong. I want the test to define its file names once, poll for completion without throwing, and report the failing file by name.

Right now the test spins up two adder threads. Each one loops three times and builds a name of the form "c" + adder + "-" + i. The completion poll and the final ReadFile comparison rebuild that same string with their own nested loops over adder and i. If one of those three places drifts, the test waits for or reads files that were never requested, and the failure would be a confusing timeout rather than a clear mismatch.

The plan is to build a single vector of names, c0 through c5, before any thread starts. Each adder walks it by stride: it starts at its own index and steps by two, so the first adder takes the even entries and the second takes the odd ones. That keeps six downloads split evenly between two concurrent callers, as before. The poll and the final check then just iterate the same vector. I'm changing the adder index to size_t so it compares cleanly against names.size(). Each adder lambda captures adder by value and names by reference. That is fine because names is fully built before the threads start and is never modified afterwards.

The poll currently calls fs::exists and then fs::file_size. If the file disappears or is replaced between those calls, the throwing overload of file_size raises inside the predicate passed to host.PollUntil, which would abort the test instead of simply polling again. I'll switch to the error_code overload and drop the exists call. On error that overload returns the all-ones uintmax_t value, which can never equal content.size(), so a missing or unreadable file just makes the predicate return false. This also cuts one filesystem call per file per poll. The final loop streams the name into EXPECT_EQ so a content mismatch points at the exact file.

The check lambda takes an initializer_list of allowed codes, yet every call site passes only kOk, except Pause, which also accepts kAccessDenied. A plain second parameter that defaults to kOk covers both cases and removes the braces from every call. I'm adding a short comment that every call answers kOk and that Pause may find the downloader already paused. The alternative of keeping the list would preserve flexibility nobody uses.

While in there, I'm tightening two small things that do not change behaviour. The reader thread declares path and list together at the top of the loop body, not list halfway down. The option thread folds its counter into a for loop, not a separate variable with a post-increment. The sid values, option ids, sleep and join logic all stay as they are. The files now get new names, so anything else that expects the old "cN-M" form should be checked, though the names seem local to this test and dir is removed at the end.

What the test must still pin down is unchanged. All six downloads complete with exactly the expected content while readers, option writers and pause/resume cycles hammer the downloader concurrently. No call returns an unexpected code, with kAccessDenied tolerated only from Pause. GetOption(8) always reads back a value starting with "sid-". Terminate also returns within the scaled bound.